The scan that drives `search` and `read` is tied to printing text. It takes an output sink, print options and bare before/after counts, and hands every entry to a context printer. Because of that, the same scan cannot feed a different consumer, such as the --stats tally or a test recorder, and it cannot be told whether to track sessions or record orphan lines. I want one scan loop that any consumer can drive, with a simple text-query entry point kept for the two commands.

Today `scan` takes an `OutputSink`, `PrintOptions`, `FilterArgs` and two `std::size_t` context counts. It reads the sources as one entry stream and passes each entry to the context printer, and a closed pipe ends the reading but not the run. Printing, context grouping and tallying all live on one path, and `RunTally` pulls in the context printer header to get `FieldSpanTally`. I plan to split this. `scan` will take an abstract `ScanSink` plus a `ScanSettings` holding the context window and three flags: session tracking, unclassified recording, and `skip_unmatchable`. That last flag lets the stream skip entries that the filter's gate rules out, but only when nothing besides the matches is looked at. The match/context/group-break decisions move into `EntryScan`, which calls `matched`, `context`, `group_break`, `file_changed` and `date_changed` on the sink.

I will keep a thin `scan_query` for `search` and `read`. It prints text with the given context, or under --stats it only tallies into `field_spans`. Both commands need to switch to it, building a `ContextWindow` instead of passing two counts; `read` passes an empty window. I prefer a sink interface to adding more parameters, because tail and the tests can then reuse the same consumers. The tests should check grouping: after-context windows that overlap merge, and "--" breaks appear only between groups. They should check that date and file markers come before the entries they belong to, that --stats prints nothing yet still counts what was seen and matched, and that control characters in marker text are made visible.